The desktop and web hosts can now draw study aids (the keys of the step, hit areas) over the play area, but the headless simulator's screen picture cannot. Its pictures should be able to carry the same aids, so they show what a player sees.

Right now Simulator::screen takes no arguments. It copies the play surface from win.onPB and draws the score label from win.score1 over it, and that is all. The hosts already compose the frame and then call draw_study_aids with their aids, the window's state, and the keys lit for the shown step. They track those keys as played_keys_, set from lit_keys of the StepKeys taken in each step, or take them from the recording while a replay is watched. The simulator has no matching record. I plan to give screen a StudyAids parameter that defaults to empty, so every existing caller keeps the plain picture. After the label, it draws the aids on an AidCanvas that wraps the picture's pixels.

For the keys, step stores lit_keys(keys) in a new member lit_keys_ before game_.step runs. That way the keys stay paired with the frame the step draws, as the hosts do it. Before any step has run, lit_keys_ starts at zero, so no keys light. The simulator needs no viewer case, because its keys come from its own script together with the override. A test should check three things. A default screen() call gives the same pixels as before. Asking for show_keys lights exactly the keys of the last step, override included. The aids are drawn over the score label, not under it.